The write-behind queue stops all work at its first failed job and silently skips everything queued after it. For an output folder where each job writes a file of its own, one failed file (a permission error, say) should not cost every file after it. Callers need a way to keep the later jobs running while the first failure is still reported, once, as it is today.

Today `run` marks every job as skipped once `failure_` is set. `post`'s `fits` predicate treats a failure as room, so posters stop waiting and the queue just drains into skips. After each job, `run` overwrites `failure_` with whatever failed. That is harmless now, since nothing runs after the first failure. If the work goes on, though, a later failure such as disk full would replace the first one. So along with a `goOn_` flag, set under the lock by a new `goOnAfterFailure`, I have to keep only the first failure: assign only when `failure_` is empty. `raised_` already makes sure it is thrown once.

With `goOn_` set, a failure can no longer count as room in `fits`. Otherwise posters would overrun `room_` while the worker is still really writing. So the bound holds as `(failure_ && !goOn_)`, and the skip test in `run` gets the same guard. `raiseFailure` still throws from `post` before the job is queued, so the post that raises loses its own job. The test must accept that. It should pin down one raised error, namely the first; order kept; nearly every other job done; the last job run; and a small room so waiting is exercised. The output folder probably gets a pass-through that calls this.